The command-line ripper and the window each have their own copy of the logic for turning a track entry into a drive and track, for refusing an entry whose drive is absent, for naming the output file and for deciding when a job has ended. The two copies already drift apart in small ways, such as messages and how an image path becomes a drive. A fix in one is easily missed in the other. I want the CLI to resolve sources, start each job and wait for its end exactly as the window does, so both report the same outcomes for the same input.

Today the session resolves sources itself. It asks the CD library for drive names, finds or adds image drives, and uses stat to decide whether a path is an existing file. It then stores a drive number and track in each TRipJob and points CDIn_ at them. It also names output files on its own. It follows each job through its own JobDone_/JobFailed_/JobFailure_ fields, which the output events set. The conversion run in the window already goes through a drive catalogue (DriveOfEntry) and is being moved onto a shared layer. That layer has a starter that selects the track and starts the output, a watch that notes how a job ended, and a shared JobFileName helper. The CLI should sit on that same layer rather than keep a parallel one.

So the session gets a TDriveCatalog and builds a TJobStarter over CDIn_ and that catalogue. A TJobWatch replaces the three job-state fields. A TRipJob shrinks to an entry and a problem. The drive and track are found again at start time through the catalogue, so the job no longer carries them. AddTrackEntry becomes EntryProblem. That function still parses the track number, so a malformed entry is reported by its own exception text. Otherwise it asks the catalogue for the entry's drive and takes the catalogue's LastError when there is none. AddWholeDrive uses the catalogue's listing instead of querying CDIn_ directly. FindDrive, AddImageDrive, DriveName, UnreadableSourceMessage and OutputFileName all go. WaitForRun gains a ProcessEvents helper to pump the dispatcher while the watch decides.

Edge cases matter here. An entry whose drive is missing must still never be read from another drive's disc. An image path that can't be opened must surface the catalogue's error, not a generic one. A drive that isn't ready still yields one failed job under its name, using the shared DriveNotReady text. List's exit status is now 1 when a named source could not be read. Tests should pin these messages and exit statuses. They should also check that CLI and window produce the same file name for the same caption and format.